Several pointer-acceleration helpers are exposed or split out without need. accelerationShape is declared in the public header although only the curve code in its own file uses it. The X11 feedback reading and the acceleration-default logic sit in one-use helpers. The public surface should shrink to what callers actually use, with behaviour unchanged, so it is easier to see what the module really offers.

Right now accelerationShape is defined at namespace scope after velocityScalingForAcceleration and is declared in the header next to customPointsFor. It takes the libinput speed for a fixed acceleration and divides libinputAdaptiveFactor by a plateau of min(1, 2 + 1.5·speed). Its only use is probably customPointsFor, so I am moving it, unchanged, into the file's anonymous namespace after roundToFixed and dropping the header declaration. It has to sit above customPointsFor for the lookup to work. Before removing the declaration I will grep for other callers, such as tests that call accelerationShape directly. Any I find must instead check it through customPointsFor's output.

The same cleanup runs through the X11 code. readPointerFeedback and feedbackProperty are folded into pointerFeedback(), which keeps the same cache calls and the XFreeFeedbackList call. The unused X11DeviceProperties::has goes away. pointerFeedback(context) and readAccelerationDefault are inlined into readAcceleration and readDefaults, and the header that file includes first changes from x11_driver_settings.h to x11_device_mapping.h. A test should pin down that customPointsFor values, readAcceleration and readDefaults all return exactly what they return today, including a device with no pointer feedback, which still reads as neutral.